The exception header states assumptions that nothing enforces. Boundary handlers depend on every exception class deriving from GeneralExceptionClass, being empty, and being non-polymorphic, trivially copyable types. If someone changes a class later, the mismatch should fail at compile time rather than quietly alter how failures get caught or copied.

The header declares GeneralExceptionClass and four derived classes: IntegerOverflowExceptionClass, DivideByZeroExceptionClass, OutOfMemoryExceptionClass and AssertExceptionClass. Its comment says no code inside the library catches a named class, so the handlers at the boundary probably catch the common base. That only works if every class really derives from it. The handlers also seem to rely on the classes being empty, trivially copyable and without a vtable. Today nothing checks any of this, so a new member or virtual function would compile without complaint.

I'll add static_asserts right in the header, which needs <type_traits>. One assertion checks is_base_of_v for all four derived classes. A second checks that AssertExceptionClass is empty, GeneralExceptionClass is not polymorphic, and OutOfMemoryExceptionClass is trivially copyable. These need no runtime test, because compiling the header is the test. A comment will state the contract so a future editor knows why the checks exist.